The message-block fuzz target writes each input to a scratch file under /tmp before parsing it. On disk-backed /tmp this makes the fuzzer wait on disk writes rather than compute. Scratch files should go to memory-backed storage where it can be written, and still work elsewhere.

Right now LLVMFuzzerTestOneInput builds a per-process path once, "/tmp/zov_message_block_fuzz.<pid>", kept in a static buffer. It then rewrites that file with fopen("wb") for every input, and fwrite for every non-empty one. That is a disk write per iteration. The extract fuzzer's Scratch has the same hard-coded /tmp in its mkdtemp pattern, so I want one place that picks the folder, not a per-target guess. fuzz_support already holds shared helpers, so ScratchFolder goes there. It checks once whether /dev/shm is writable and searchable with access(W_OK | X_OK), falls back to /tmp, and caches the answer in a function-local static. Both targets call it. Including fuzz_support.h here is the only extra dependency this file needs.

The path is still built only once and still carries the pid, so parallel fuzz jobs don't collide. The buffer stays 64 bytes. "/dev/shm" is four characters longer than "/tmp", and snprintf truncates rather than overflows if the name ever grows. A test should confirm the file lands in /dev/shm when it is writable and in /tmp when it is not, and that the target behaves the same either way.